The component trims leading and trailing control characters and spaces in two places. The file-spec setter uses a private helper, and the user-defined extract directory uses an inline copy of the same loop. I want one shared trimming routine so the two paths cannot drift apart and other code can reuse it.

Right now SetFileSpec calls a file-local TrimControls in the properties unit. It drops every byte whose unsigned value is 32 or below from both ends, then falls back to "*.*" if nothing is left. SplitEntryPath, in its dirUserDef branch, repeats the same two while loops inline on FExtractDir. The properties unit also includes the dialogs header, which it seems to have needed only indirectly. I'll move the routine into the platform text module next to the UTF-8 helpers as Trim. I'll document it as removing codes 0 to 32 at both ends, and have both call sites include that text header. That fits better than keeping a private helper in one unit and copying it into the other.

Behaviour must stay the same. An all-whitespace spec still becomes "*.*". Bytes of 128 and above are kept because of the unsigned cast. Interior spaces are untouched. A test should cover an empty string, an all-control string, mixed tabs and spaces at both ends, and a high byte at an edge. I still need to check whether anything in this unit relied on the dialogs include I'm dropping.